Tiled layers redraw every tile each frame, including tiles whose pixels lie underneath opaque tiles drawn on top of them. That overdraw wastes time. The engine needs a way to tell when a draw fully hides what lies below it, and which parts of an area are still left visible, so that hidden work can be skipped.

Today the Surface header offers Draw and DrawAlpha, but nothing can say whether a draw writes every pixel of the rectangle it lands on. Nothing can say what remains of an area once some rectangles are known to be covered. So callers such as the picture collection cannot skip drawing under solid tiles. I am declaring a const query next to Draw that takes the same arguments minus the position. It should answer true only in the cases DirectDraw copies itself: same format, at least 2 bytes per pixel, no locking, not a surface onto itself, and a source rectangle fully inside the source. In those cases the draw must either ignore the key or have one full-width key-free run on every row. Paletted or converted formats are never counted on.

Beside it goes a free function that subtracts the cover rectangles from an area. It returns non-overlapping rectangles and merges vertically adjacent bands that have identical column spans, which keeps the count low. Tests should draw onto two different backdrops and find no difference wherever the query says the draw covers. They should also pin the hole-row, no-key, out-of-source and self cases.